Two calibration tests take far too long. The sensitivity check runs 500 full simulations of the Monte Carlo project, and the SCE recovery test runs its plane model under the default thread settings, where the extra threads probably add cost and possibly run-to-run variation for a small model. The tests should stay fast and give the same result each time while still checking what they are meant to check. Sensitivity should still draw, log and table every run and report a best value. SCE should still recover the Manning n from an observed hydrograph.

Right now `SceRecoversTheManningNOfAnObservedHydrograph` calls `write_plane` with only the Manning value. It does this once for the observed run with n = 0.05 and once for the `[MANNING]` template. The SCE search then runs up to 200 trials. I want the plane project pinned to one thread, so I'll extend `write_plane` to take the grid and run settings and an extra text block. I'll pass 5, 6, 40.0 and `"NUM_THREADS 1\n"`. I'm assuming 5, 6 and 40.0 match what `write_plane` already writes by default, so only the thread count changes. I still need to check that against the helper. Both calls must get the same settings. Otherwise the observed hydrograph and the calibrated runs are not the same model, and the recovered n would drift.

The sensitivity half of `MonteCarloAndSensitivityLogEveryRunAndReportTheBest` reuses `mc.in`. That means 500 real runs, and they append to the logs the Monte Carlo part has already written, which is why it expects 506 lines. What the test really checks is the bookkeeping: every run is drawn, logged and tabled, and a best value is reported. It does not need the physics. So I'll write a separate `sens.in` that points at `missing.prj`, with the same params, obs and parameter range. Each run then stops at once and scores the no-data cost. That is cheaper than making a smaller plane model, and it still exercises the full loop. I'll delete `0000_log_file_p0.log` and `0000_results_all.out` before running. That way the counts are only this run's lines, 501, which is probably a header plus 500 runs.

Because every run scores the same no-data cost, I can pin the report exactly: "Best objective function value: 999999.990000" with its newline. That makes it a real assertion, where before it only checked that the prefix was present. The risk is that the sensitivity driver might treat a missing project as fatal instead of a scored failure. I need to confirm it returns status 0 and still writes a line per run. I also need to confirm that 999999.99 is the cost used when there is no data.